Registering a DLL lets that DLL's own dependencies be resolved from the current folder and PATH, not only from its own folder and the system folder. The registration program runs elevated, often from a download folder, so a planted library there could be loaded. Dependencies should come only from the DLL's folder and the system folder.

RegisterDll loads the library with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the DLL's folder stand in for the program's folder, but the rest of the classic search order still applies, including the current folder and PATH. The system module now has a shared LoadLibraryByFullPath. Where LoadLibraryExW accepts the LOAD_LIBRARY_SEARCH_* flags, it uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. On older systems without those flags it falls back to the altered search path.

I will call that helper here rather than repeating the flag choice inline. It also runs Win32Check on the handle, so the manual RaiseLastOSError after the load can go. I still need to check that the OS error it raises reads the same to the caller. The DllRegisterServer lookup and the OLE initialisation stay as they are. I need the LumSystemWin.h include. A test should pin two things. First, where the flags are supported, a dependency found only in the current folder does not get loaded. Second, a bad path still raises the system error.